The tinted icons in the video list dialog's detail panel and playback controls come from their own local tinting code. That code builds one fixed pixmap at the application's pixel ratio and wraps it in a QIcon. It duplicates the tinting work that the app's shared tinted-icon helper in app/TintedIcon already does. The library icons should be tinted through that shared helper so they render the same way as tinted icons elsewhere. Where a real icon is wanted rather than a bare pixmap, the library should hand back an icon. Colours, sizes and icon names must stay as they are.

Today the library icon code has a function, `tintedIcon(name, size, colour)`, that returns a QPixmap. It works out a ratio from `qApp->devicePixelRatio()`, clamped to at least 1.0, and allocates a square pixmap of `ceil(ratio * size)` pixels. It draws the SVG into that pixmap and then fills it with the colour using the SourceIn composition mode. Callers in VideoListDialog wrap that pixmap in `QIcon(...)` for the delete, big play, play/pause and fullscreen buttons. The volume label uses the pixmap directly. So every tinted library icon is a single-resolution bitmap made by code that the shared app/TintedIcon helper duplicates.

I want one tinting path. I'll make LibraryIcons delegate to the shared `tintedIcon` and `tintedPixmap`, passing the resolved SVG path, a `QSize(size, size)`, the colour and the application pixel ratio. Its old `tintedIcon` name clashes with the shared `tintedIcon`, so I'll replace it with two wrappers. `tintedLibraryIcon` returns a QIcon and `tintedLibraryPixmap` returns a QPixmap. Callers then say plainly which one they need, and no QIcon wrapping happens at call sites. I'll pull the `:/icons/icons/<name>.svg` construction into a small `iconPath` helper so `libraryIcon` and both tinted variants agree. I could keep the old pixmap function and only swap its body, but then the QIcon-from-pixmap wrapping would stay in every button call.

The pixel ratio now comes from `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application. The old clamp to at least 1.0 and the ceil-based sizing are no longer done here. Whether the shared helper handles ratios below 1 and fractional sizes itself needs a look. The QPainter and cmath includes go away from LibraryIcons; the header comment and declarations change to match.

Every caller in VideoListDialog has to move over. That means the detail panel, with its delete, big play, volume label and fullscreen controls, and `updatePlaybackUi` for the play/pause and big play buttons. Other callers of the old name in the project need checking too. A test should check a few things. `tintedLibraryPixmap` at ratio 1 gives a size×size pixmap whose opaque pixels are all the requested colour. Transparent areas stay transparent. `tintedLibraryIcon` yields a non-null pixmap at the requested size.